The "stream longer than 64 MiB" failure text is typed out by hand in the export CLI, the converter CLI and both library result describers. If the stream size limit changes, these messages can drift out of step with it. Every message should report the limit actually enforced.

Right now reportFailure in the export tool prints the input name followed by the fixed text " is a stream longer than 64 MiB" when it gets ExportStatus::streamTooLong. The converter tool has a similar literal, and so do describeResult and describeExportResult. None of them reads the number from the limit itself. The export tool should follow the same approach as the others. The shared stream_limit_text header supplies kMaxStreamMebibytes and a compile-time NumberMessage that puts together a prefix, the number and a suffix. I define a constexpr kStreamTooLongClause, and at the call site I turn its view() into a std::string so it can be concatenated with the input name.

Building the text at compile time avoids formatting at runtime on the failure path, where running out of memory is one of the nearby statuses. Typing the number into each message again would only bring back the drift. The exit code stays kExitInput.

A test should check two things. First, the printed line is byte-for-byte what it was for the current limit, including the leading space before "is". Second, the number in the text follows kMaxStreamMebibytes.